Copybooks using COMP-6 (packed digits with no sign nibble, as GnuCOBOL and Micro Focus store them) cannot be converted today. Under -lenient, records with such fields should decode to their decimal values, both in the record fields themselves and in rules that select a record layout by a field's value.

The record decoder switches on FieldKind in two places. One is ruleMatches, which decodes a field's bytes with scale 0 to test a rule. The other is elementary, which decodes with the field's scale and sets an error text when decoding fails. Packed fields go through decodePacked, which expects a sign nibble, so it does not fit COMP-6 data, where every nibble is a digit. Rather than putting a flag on decodePacked, I give the unsigned form its own field kind and its own decoder, decodeUnsignedPacked. It rejects empty input, input whose nibble count would exceed its 64-digit buffer, and any nibble above 9, and it always produces a non-negative value.

In both switches I add the new case next to packed, and I reuse the "invalid packed decimal" message so the diagnostics stay uniform. The layout code probably still needs to map COMPUTATIONAL-6 to the new kind and to compute its byte length. Tests should cover an odd digit count with a leading zero nibble, a nonzero scale, a rule that matches on such a field, and rejection of a byte that holds a nibble of 0xA or higher.